Some translations still use words the rest of the interface avoids. The build platform appears as a "baseboard" (底板, 바닥판, Bauplatte, placa base, "baseboard"), the Japanese "last build" uses 前回の印刷 instead of 前回の造形, English says "feed the wire" for filament, and some buttons read "Ok" instead of "OK". The end of a preheat is also still announced as a fault ("heating time out! auto stop"), pieced together from two strings, when it is just the normal end. The translation tests should catch all of these, so the wording stays consistent across languages and the preheat message reads as an ordinary notice.

The English spelling test still joins shown("MainWindow", "Extruder") and shown("MainWindow", "heating time out! auto stop") and expects the mended "Extruder heating timed out! Stopped automatically". MainWindow::slot_printerPreheatingTimeOut is moving to one whole sentence per heater, titled "Tip" instead of "Warning". So the two fragments go away, and the test should check the new sentence instead. Since the source is already good English, it should come out unchanged: "The extruder's preheating time is over: its heater is off." One full sentence per heater also lets each language order the words freely, which a name glued to a suffix never allowed.

OneWordPerThing already loops over a table of banned words with a suggested replacement for each. The comment I'm adding implies that check matches whole words, which probably cannot see a term inside Chinese, Japanese or Korean text, where words are not split by spaces. I'll add a second table, checked as a plain case-insensitive substring search on every translation, so the term is caught inside other words too. That also works for the multi-word phrases "placa base", "前回の印刷" and "feed the wire". I'll reuse the Banned struct and the same failure text so a failure reports the language code, the source, the translation and the word to use instead. The risk of a substring search is a false positive, such as "baseboard" in an unrelated sense, but none of these phrases should appear anywhere legitimately.

For the button, I'll require in every entry of kLanguages that no translation equals exactly "Ok". An exact match keeps "OK" and longer sentences that merely start with those letters from being flagged. The .ts files for each language will need updating to pass: the platform terms, the Japanese phrase, the English filament wording, "Ok" changed to "OK", and translations for the new preheat sentences.